The list window and the Allega Excel window each assemble their own find box, Trova button, quick-find state, row model and row list view, with the same wiring and layout code. The two copies can drift apart. A single shared find-and-list piece should serve both, with behaviour unchanged.

Today ListWindow keeps a QuickFind, a txtTrova_ line edit, a lstRecords_ view and a RowListModel* model_. It builds them with newFindBox, a new RowListModel and newRowListView, lays the edit and button out in its own QHBoxLayout, and on first show resets quickFind_ and clears txtTrova_. TfrmAllegaExcel does almost the same thing, only with a different list name and font, and it also calls makeSingleLine on the edit. I want to put these four members into one FindableRowList member, found_, declared in RowListView.h. It gets build(owner, parent, name, font), accessors for the view, model, text and button, newFindRow() for the layout, and restart() for the reset-and-clear step. Each window keeps its own connections and its own Trova handler, because those handlers are different. That is better than a shared base class. It also keeps list() returning QListView* for callers.

Every place that used lstRecords_, model_ or txtTrova_ has to go through found_. That covers rows(), showEvent, search, load and quickFind. I need to check the rest of each .cpp too. Tests should pin down a few things. restart() clears the text and the quick-find state. rows() still reflects setRows. In the summary kind, the first row is chosen and focus lands on the find text.